Every fuzz harness carries its own copy of the same failure-check helper and, where one is needed, the same scratch-directory setup. That setup prefers /dev/shm and otherwise uses the temp path. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition and keep behaving exactly as they do now.

Right now each harness defines its own `failed` function and `CHECK` macro in its anonymous namespace. `failed` prints the file, the line and the failed expectation, then aborts. Several harnesses, including the debug-script one, also define `scratch()`. It builds a static `QTemporaryDir` under /dev/shm when that directory exists and under `QDir::tempPath()` otherwise, named with the harness name plus "-XXXXXX", and it aborts if the directory is invalid. The copies differ only in that name, so one helper that takes the name covers all of them.

I'll move the check and the directory logic into a shared header. Each file that defined `scratch()` keeps a one-line local `scratch()` that forwards to `zelvan_fuzz::scratch` with its own prefix, so the existing call sites stay untouched. One catch: if `failed` moves into the header, `__FILE__` there names the header, not the harness. The shared macro should probably capture `__FILE__` at the call site. The cstdlib include still needs a look to see whether it is used elsewhere in each file. Every harness should still build and abort with the same message format.